Several API test files each carry their own copy of the same small helpers. One turns bytes into lowercase hex for "hex:" parameter values, sometimes under different names and signatures. Another reads the PYV2_TEST_DATA environment variable to find the folder of message files. The copies are near-identical, so a fix or change to one is easy to miss in the others. The tests should share one definition of each helper from the common test support code, with their observable behaviour unchanged, so that test data is built the same way everywhere.

In the event-ring test file, two helpers sit in an anonymous namespace. `message_dir()` returns PYV2_TEST_DATA, or an empty string when the variable is unset. `hex_of(const std::string&)` maps each byte to two lowercase digits. The `kRecordCases` table uses `hex_of` to build the raw 98-byte text areas for the NUL-less parameter and description cases. Another test file defines the same `message_dir()`. A third has a vector-based `hex_of` with the identical digit loop, and a fourth has `hex_pattern`, which inlines the loop over a generated byte sequence. That is three copies of one encoding, and the duplication is the whole problem.

The shared support code already has a header of inline helpers, the one with `change_machine` and `driver_requests`. I'm moving `message_dir()` there unchanged, with the same empty-string fallback, so its callers keep working once their local copies go. I'm also including "tests/support/files.h" and calling `test_support::hex` on a std::string. I rewrite the vector overload as a thin wrapper rather than deleting it, because its callers pass vectors and the wrapper keeps those call sites untouched. I'm replacing `hex_pattern` with `log_bytes`, which builds the byte string and then encodes it. That separates the pattern from the encoding. Once `message_dir` leaves this file, `<cstdlib>` is no longer needed here, so that include goes.

The risky edge is the bytes themselves. The strings with an embedded '\0', like the 97 'B's plus a NUL, must be built with std::string concatenation so the NUL survives into the hex. The shared hex must also treat bytes as unsigned, so that values above 0x7f from `i * 7 + 1` come out as two digits. Nothing new needs testing. The existing record-case and error-log tests should pass unchanged, which shows the shared encoding is identical.